The memo of the shared part of O(t) M_nz(t) decides whether it can reuse values by comparing a hand-picked list of fields of two partition contexts. An input added later, or one missed, would let the memo serve values from a different trajectory without anyone noticing. The reuse decision should cover exactly the inputs the shared part reads, and tests should confirm that changing any single one renews it.

Today MavnzdisLoc is flat. It holds accgn, delta, f0tot, ch and ph next to the partition's own in, ip and avmcoef. FavnzMemo::bind takes the whole loc and calls same_shared_context, which compares a fixed list: delta, accgn, f0tot, ch.ej, ch.c1, bhomn, bhomp, f0sum, ph.n, and then each phonon line's f, fmu, e and sig. Nothing ties that list to what FavnzShared actually reads, so it can go stale without warning. I plan to move the shared inputs into a FavnzContext with a defaulted operator== and nest it as loc.shared. bind then takes just that context and compares it whole. I prefer this to extending the manual comparison because the type itself becomes the boundary of what is shared. One thing I still need to check: a defaulted == over ph compares every stored line, not only the first ph.n. Stale entries beyond n could therefore force an extra renewal, which is harmless.

In this file, mavnzdis_with passes loc.shared to the memo and reads delta, ch, ph and f0tot through a local reference to the context. The include paths move from jobs/job3 to jobs/distributions. Every other place that touches loc.delta and similar fields needs the same update, including the tests. A test should change each input in turn and check that the memo no longer holds the old values and that the pair it returns equals the changed context's own.